Pointer and keyboard input on a form is only half modelled. The form receives finished clicks and double-clicks, while the toolkit view decides tab order, which control has the focus, and what Space and Enter do. Because of that, a push button never shows itself held down. Dragging off a button cannot cancel the click. When the focused control is disabled or hidden, the toolkit hands the focus to the next control, so a key meant for the old control can press a different one.

The form itself should own pressing, focus, tabbing and key handling. Every view would then behave the same way, and the rules could be tested without a toolkit.

Today `clickAt` looks up `controlAt`, checks `acceptsInput` and `onClick`, and dispatches the handler. `dblClickAt` does the same, except that it turns a double-click on a `CommandButton` into one more Click. `keyClick` lets a view click a button from the keyboard. `setFocus` only stores `focus_` and asks the observer through `focusRequested`. The Qt view builds its own tab chain from `tabIndex` with `QWidget::setTabOrder` and reports focus back through `noteFocus`. So the real focus rules live in the toolkit, and the form only finds out about them afterwards.

That is the cause of the visible faults. Whole-click calls have no notion of a press that is still in progress, so there is no down state and no way to cancel a click by dragging off the button. The toolkit also knows nothing about `acceptsInput`. When a focused control stops taking input, Qt probably moves the focus on to the next widget, and Enter or Space then lands on something the user never chose. None of this can be exercised in tests that use a null view.

I will replace the click calls with a press, move and release model. A press records `pressed_` and gives the focus to a focusable control; on a push button it also sets it down. A move keeps the button down only while the pointer is over it and it still takes input. A release always clears the down state and clicks only if the pointer is released over the same control. A double press is handled like a press on a push button. On any other control it raises DblClick and clears `pressed_`, so the release that follows clicks nothing. Keeping the bool-returning click calls and adding a down flag on top would not work, because they carry no state between press and release.

For the keyboard, Tab and BackTab walk a list of focusable controls stable-sorted by `tabIndex`, reversed for BackTab. From the window itself the walk starts at the first control. It wraps around, takes at most one lap, and skips controls that do not take input. Space, unless it is an auto-repeat, holds the focused button down, and the key-up clicks it only if that button still has the focus. Enter, unless it is an auto-repeat, clicks a focused button and otherwise calls `onEnter` with the focused control, which may be null. F11 and Escape ask the observer to toggle or leave full screen.

The edge cases centre on losing input. When Enabled or Visible changes, a focused control that no longer takes input hands the focus to the window (null), never to the next control. Any held press or Space press on it is released without a click. Moving the focus away from a Space-pressed button also cancels that press. `setFocus` now refuses a control that cannot take input and focuses the window instead. `setDown` notifies only on a real change. Other parts have to follow: the observer needs `focusChanged` and a window-request callback, and `Property::Down` and the `Key` values must exist. The Qt view drops its own tab chain and focus tracking and takes strong focus itself. Existing tests move to a null view that records focus history.

Tests should pin down several behaviours. A double-click is two clicks on a button but a DblClick elsewhere. Releasing off the button gives no click. Tab order follows `tabIndex`, wraps, and skips disabled controls. A Space press stops clicking once the focus moves. A focused control that is disabled leaves the focus on the window, so Enter then reaches `onEnter` with null. The board test's expected focus history becomes estrai followed by null.